The access specifiers in the CliHost class declaration sit flush at column zero. The project's configured formatting style indents them, so this header fails a format check and stands out from the rest of the code. It should match the enforced style with no change in behaviour.

CliHost, which derives from IBatchHost, has its public and private labels written at column zero. The formatter the project probably runs wants access modifiers indented by three spaces relative to the class, which sits between the class keyword and the four-space member indent. Until the header matches, every format run would rewrite it, and any check that compares formatted and committed output would flag it. The fix is whitespace only. The constructor signature, ClearProgress, PrintLine and the member fields keep exactly the same text and order, so nothing about compilation or the interface changes.

I am leaving every other line alone rather than reflowing the whole file, so the change stays a pure indent fix. Other headers that still use flush-left access labels probably need the same treatment and deserve a quick look. No behavioural test applies. The only thing to confirm is that the formatter reports this file as clean afterwards.